Each pair of one-pole low-passes or peaking filters that takes the same input runs as two separate scalar or two-lane steps per sample. In the bass and mid/high processors that wastes SIMD width. Filters that share an input should run side by side in one wider step. Every lane must give bit-identical results, so the output does not change.

The lane-type header today has Double2 and Double4 along with helpers such as allAtMost and perLane. It has no way to say "two of this lane type side by side". The bass filter runs lowpass150 and lowpass55 as two separate OnePoleLowpassT<V> calls on the same xin. The mid/high filter does the same for its mud, focus and peak filters. An InputFilterPass friend exists only to widen the bass filter for a pair of channels. I want a type mapping, double to Double2 and Double2 to Double4, with join, lowHalf and highHalf, and a Narrow alias that goes back down. Then the filter structs can hold OnePoleLowpassT<Wide<V>> and BiquadT<Wide<V>>, and the setFrequencies and setHalves helpers can build their coefficients from the half lane type.

I use a trait template and not overloads alone, because the filter state types need the wide type as a template argument. Narrow comes from decltype of lowHalf, so it stays in step with the overloads. The first value always goes in the low half, and the callers depend on that. No Wide<Double4> exists, so only double and Double2 processors can be widened; a Double4 instantiation would fail to compile. A test should run the old per-filter path and the widened path on the same signal and check that they match bit for bit, for both double and Double2 lanes.